When a pre- or post-install command fails with any exit code other than 1, or crashes, the task fails silently and the user gets no reason. Every failure should say why: which program it was, and either its exit code or that it failed to run with the process's error text.

Today runCommand in PrePostInstallFunc folds a crash into exit code -1. It handles 0 and the reboot code, and only exit code 1 goes through failWith with a message. Any other code, including the -1 from a crash, just returns false. No message is emitted and no failure reason is recorded, so a required command fails the task with an empty cause. Turning the exit-code-1 branch into a catch-all fixes the silent non-zero codes. Crashes need their own branch ahead of reading the exit code, because exitCode() means nothing after an abnormal exit. That branch warns and fails with "Failed to run %1: %2", using process.errorString().

The tests need updating. Exit 2 should now give "Failed to complete cmd.sh, exit code: 2". A SEGV should give "Failed to run cmd.sh: Process crashed", which is probably the text QProcess uses for a crash. The test helper should also capture failureReason(). For a required command that reason should equal the first message. For an optional one it should stay empty, since the task still finishes. Other failure paths in the project are being made to carry causes too.